When a keyboard tuning (per-key retuning, e.g. loaded from a .syx file) is held and a song is written with the pitch-bend method, the song is bent using the 12-offset listing instead of the held keys. So each note's pitch ignores the per-key tuning. With a keyboard tuning held, every note should instead be played on the key nearest its tuned pitch and bent the rest of the way.

Right now bendWithListing always builds twelve pitch-class cents. It uses exactHundredths when the MTS form carries fractions, otherwise scaleOffsets with empty entries as 0, and it adds coarseSemitones times 100. It then passes them through keyCentsOfPitchClasses. That is fine for an octave-repeating listing. A held keyboard tuning assigns arbitrary pitches to individual keys, though, and it can move a key by several semitones. In the test's case key 60 is moved 470 cents up. Folding that into pitch-class offsets and bending each note in place would need bends far beyond the range. Instead I let bendSong retarget the note. When keyboardKeys is held, I take keyCents from keyCentsOfKeys over those keys and set nearestKeys, so the song's engine moves each note to the key nearest its pitch and bends only the remainder. The existing listing path stays as it is in the else branch. Channels are still taken from midiPartOrChannel.

The SongBendOptions field and keyCentsOfKeys probably need adding or checking elsewhere, along with nearestKeys handling in bendSong. The test should drop a single-key tuning file and check that the keys are held. It should then drop the song, and the saved file should show the note played on key 65 (0x41) with a bend of 30 cents down at range 3. I'll factor the shared drop-and-save steps into a helper so the old bend test reuses them.